On big problems, the depth-first search's counts of nodes expanded and children pruned are plain ints. A search over about 27 or more variables can pass 2^31 on either count, and then the numbers in the progress lines, the "Nodes expanded" line and the time file's prune count overflow and come out wrong. The counters should hold any realistic count and print it in full, for example 4294967301 written whole as "num_prune: 4294967301". The per-variable sparse parent graph calculators are also held by raw pointers and freed by hand. They should be owned cleanly until the next score file is read or the program ends.

Today `depthfirst::nodesExpanded` and `num_prune` are `int`. They are printed with `%d` in three places: the "Beginning search iteration" line, the "New solution" line and the final "Nodes expanded" line. A search over many variables can expand or drop more than 2^31 nodes. When that happens the counter overflows, which is undefined behaviour for a signed int, and the printed figures are garbage. The fix is to widen both to `std::int64_t` and print them with `PRId64` from `<cinttypes>`. I prefer a fixed-width signed type over `long` or `long long` so the declared width is the same on every platform, and so a test can assert the exact type.

The iteration line has another small problem. It casts `list.size()` to `int` to fit `%d`. I'll print the size with `%zu` instead of keeping a narrowing cast.

Other code has to follow. The header declarations must change in step with the definitions, or the program won't compile. The layered search has its own `num_prune`, its `SearchResults::pruned`, `prunedCount()` and the summary total, and these should widen too. The default `summaryTotal` format becomes `PRId64`. Any caller that supplies its own total format, like the filtered-search test, must switch as well, since printf with `%d` on an int64 is wrong. The code that writes the prune count to the time file probably goes through `appendPruneCount`. I still need to check that it formats the value without truncating.

While I'm here I'll make `spgs` a vector of `std::unique_ptr<SparseParentBitwise>`. Right now `readScoresAndBuild` deletes each pointer by hand before `clear()`, and nothing frees the last set at exit. With unique_ptr, `clear()` alone releases them. I can construct each calculator with `make_unique` and initialize it through `back()`. I need to look at the other users of `spgs`: indexing with `->` still works, but any code that copies the raw pointer out must use `.get()`. The header also needs `<memory>`.

A test should pin down three things with static_asserts: the type of `nodesExpanded`, of `num_prune` and of `SearchResults::pruned`. It should then set `num_prune` to 2^32 + 5, call `appendPruneCount`, and check that the time file reads exactly "num_prune: 4294967301". Finally it should reset the counter so later tests start at zero.